Estimating a table block's size while blocks are chosen is too slow. The estimate runs thousands of times per entry and only needs symbol counts, yet most of its time goes to scanning the same run of equal code lengths again from every position inside it. I want the plain table-bits estimate to cost about one pass over the lengths. It must give exactly the same bit counts as before, so that block choices and output stay unchanged.

Today `table_bits_plain` hands the lengths to `length_symbols` against `ZERO_LENGTHS` with a lambda. The lambda bumps `counts[s.sym]` and adds `RUN_FIELD_BITS[s.sym - 16]` to `extra` for the run symbols. The coding is probably position by position, so a long run gets scanned from each point inside it. Those repeated scans are most of the function's cost, and the function is called thousands of times per entry.

Against an all-zero base, I expect each maximal run of equal lengths to be coded the same way wherever it sits. A zero run becomes 18s of up to 138 while 11 or more remain, then one 17 if 3 to 10 remain, else single zeros. A nonzero run becomes the length once, then 16s of up to 6 while 3 or more remain, then single copies. I need to confirm that against `length_symbols`, especially the 11 and 3 thresholds and what is left after the last 18 or 16. With that, I find each run once and add its symbols directly. `extra` then follows from the three run-symbol counts times their `RUN_FIELD_BITS`, so it no longer has to be summed per symbol. I keep `length_symbols` itself for the real coding, where it also has to emit the symbols. This shortcut is only for the counting estimate against zeros.

A test should check that this gives the same counts and bits as the `length_symbols` version. It should cover random arrays and the edge run lengths: zero runs of 1, 2, 3, 10, 11, 138, 139, 140 and 141, nonzero runs of 1 through 10, a run touching the last entry, and `entries` of zero.